The browser window test that checks F5 and Ctrl+R reload the page is unreliable. It sends keys to a window that may not have been mapped or given an X window id yet. It also depends on how xdotool is found and on its window-focus syncing. The test should wait until the window is really showing, then send the keys reliably.

Today the test opens a window and right away asks for its toolbarState. Within each loop pass it hands the "window" object straight to pressKeys. If the window has not appeared yet, that object may not be an object or may have no "xid", and pressKeys returns false early. The test then fails for reasons unrelated to reloading. I will poll with eventually until toolbarState reports an object that contains "xid", and keep that result. Both key presses use it, so the window id is fetched once, after the window is visible, not once per key.

In pressKeys I will call xdotool by its absolute path, /usr/bin/xdotool, so nothing depends on PATH under the test runner. I will also drop --sync from windowfocus. With --sync, xdotool waits for focus to change and can hang or fail under some window managers. Since we already wait for the window to exist, a plain focus followed by the key should be enough. The test still checks that the proxy sees more loads of kPage after each keystroke.